The tilemap sources, including the file that builds the per-tile flipped meshes, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some expressions are wrapped where they would fit on fewer lines. Every run of the formatter therefore produces unrelated churn in these files. Bring them in line with the formatter so that later reviews show only real changes. Behaviour must not change.

In this file, PicturePoint maps a seen texture coordinate back to the tile's picture. It undoes the horizontal and vertical mirrors first and then the diagonal. Build copies the stock mesh's vertices, remaps each coordinate through PicturePoint, scales it by the span, and names the mesh from its span and flips. None of that logic needs to change. The problem is layout only. The Vector2 initializer in PicturePoint is one long line, while the PicturePoint call in Build and the name concatenation are wrapped earlier than the formatter wants. I'll run the formatter rather than hand-edit, so the result matches what it produces from now on. The initializer then splits per member, and the call and concatenation fill the line before breaking.

The same reformatting applies to the tile set reader, the layer data decoder, the layout check and the tilemap picture test. These are wrapped string concatenations in TilemapFileError messages, the LittleEndianWords call, the stbi_write_png call, the "whole image" source entry, and the WriteMap and GetWorldPosition lines. I have to make sure only whitespace and line breaks move. Every string literal, including the adjacent-literal pieces in the chunk messages, must stay byte-for-byte the same, so error texts are unchanged. No new test is needed. The existing flip and rotation test passing unchanged is the check that the output is identical.